Unpacking a large member from a container is slow when the container sits inside the engine's archive. The decompressor asks for its input in small pieces, and each piece becomes its own read on the container, so every small read costs a seek and a read. A member of a few hundred kilobytes turns into a couple of hundred file calls where a handful would do. Member data should be read from the container in large blocks, so that a big member costs only a few more file calls than a tiny one. The extracted files must stay byte-for-byte the same.

Today the decompressor's read callback ends in `Unshrinker::ReadData`, which passes the decompressor's buffer and capacity straight to `reader_.Read`. So the size of each container read is whatever the decompressor asks for. According to the test I plan to write, that is 2,048 bytes. For a member inside the engine's archive, each of those reads costs a seek plus a read. The target side already avoids this, because the target writer gathers its writes. The read side needs the same treatment.

My plan is to keep a 64 KiB buffer (`kGatherSize`) on the `Unshrinker`, with two counters: how much of it has been read from the container and how much has been handed out. When everything read has been handed out, `ReadData` refills the buffer with one `reader_.Read` of the full block. It then copies out the lesser of the capacity asked for and what is left. Another option is to have the decompressor itself ask for more at a time. That would mean changing `ExplodeStream`'s calling pattern, and that engine is tuned separately. Buffering in the callback keeps the fix local. I allocate the buffer once in `Run` next to `workArea_` and fail with `kNoMemory` if either allocation fails, as the work area already does.

There are edge cases. The reader has to stop at the member's stated size, or a block could pull in bytes of the next member. I still need to confirm this in the reader, and I'll record the assumption in a comment. The counters must be reset before each `ExplodeStream` call, so that no leftover bytes from a previous member, including one that stopped with an error, are fed to the next one. When the reader returns 0 at the end, the buffer is left empty and `ReadData` returns 0, which matches the old behaviour. A negative result still reports through `ReportReader` and sets `abort_`. An abort that is already set still returns 0 right away.

For the test, I want to extract a one-byte member and then a member of about 400,000 noisy bytes, counting disk calls for each run. The difference should stay small, under 40, where 2,048-byte reads would come to roughly two hundred. Each run should also check that the extracted content matches exactly, so the buffering is shown not to change any output.